The hostile-value test for the effect parameters keeps its own hand-typed list of each effect's keys, with their types and valid ranges. That list is a second copy of what the effects already declare, and it drifts: a key added to an effect, or a range that changes, is silently left untested or probed at the wrong edge. I want the test to take the scalar keys, types and ranges straight from the effects' own declarations. Every such key should then be probed just past each end of its range and with values that have caused harm before.

Today AllKeys returns one long literal list. Besides the framework keys, the array keys and a few special cases, it spells out every scalar key of the band, reverb, delay, flanger, vibrato, wah-wah, stretch, pitch-shift and AudioFilter5 effects by hand. Each row carries a K kind, a base Params that makes the key matter, and sometimes a lo/hi and a list of extra values. The extras are scattered: a shared percents vector of 100.5, 101.0, 150.0, 1e9 and -50.0, 1e20 for vibrato's SweepFrequency, 1000 and 65536 for wah-wah Depth, 1e-39 and 1e-46 for Resonance. Every range here repeats one the effect already declares, so a change on the effect side never reaches the test.

The effects' key tables, which I can reach through EffectKeyTables in effects/EffectKeys.h, already hold each key's name, type and lo/hi. I keep the hand-written rows the tables don't express: the framework keys, the zone and list entries, and the array keys such as FrequencyArray, WidthArray and dbGainArray with its ±1e30 probes. Then I append one row per table entry. Bool keys are skipped. Long maps to K::Long and everything else to K::Double. A range is set only when the spec doesn't take anything. The base comes from a small map of effect name to the Params the old rows used (band, reverb, delay, flanger, vibrato, gate). Effects not in the map get none, which matches what wah-wah, stretch and pitch-shift had. AudioFilter5 is the one split: its FilterType and EqualizerType were probed under eq, not gate, so I keep that by checking the key name. I need the key as a narrow string to compare it, and Utf8 is defined further down the file, so I forward-declare it above.

Rather than picking extras per key, I give every row the same probe set. It is lo minus one step and hi plus one step, where the step is 1 for a Long and 0.5 for a Double. Then hi times 10, half of lo when lo is positive (stepping toward zero from a smallest allowed value), and the constants that have hurt some key before: 1e20, 65536, 1e-39, 1e-46, -50, 150 and 1e9. This is broader than the old per-key choices, but it does not cover all of them: 101.0 and -1000 are no longer probed. A 0–100 Double gets 100.5, 150, 1e9 and -50. A least value of FLT_MIN gets the denormals. A Long whose hi is 100 gets 1000 from hi times 10, alongside 65536.

There are some edge cases. Values too big for the kind have to be dropped, because a Long can't hold 1e20 or 2e9-plus. So I keep a value only if its fabs is at most 2e9 for a Long and DBL_MAX for a Double. When lo isn't positive, half is NaN, and fabs(NaN) <= top is false, so the same filter discards it with no separate check. When hi is FLT_MAX, hi times 10 still fits in a double and is kept as a Double probe, which is what that kind of key needs. For keys that take anything, lo and hi are probably meaningless, but the fixed constants still give them hostile inputs.

I also have to check that the tables list every key the old rows covered, such as nTapDelay, Steepness, ReverbrationGain, LFOStartPhase, Antialiasing, Rate and the gate's knee and LevelSC. If one is missing, the fix belongs in the table, not the test.

The test should pin down three things. Every non-Bool key of every table yields a row, with the right base. Each row's probes lie outside its declared range, or are among the fixed hostile constants. No Long row ever carries a value beyond what a long can hold.